The decade-building todo verifier can only be built from a full PlayCity, although all it needs is the building office. This ties the level/todo code to the play layer and makes the verifier hard to construct in isolation or test. It should accept any city object that can supply a building office.

Today DecadeBuildingTodoVerifier takes a PlayCity*. Its constructor only calls city->GetBuildingOffice()->GetDecadeBuilding(...) with the decade index computed from levelNumber. Nothing else from PlayCity is used, yet the header depends on it and the source includes model/play/PlayCity.h. The same pattern runs through the other verifiers and tasks: BuildingTodoVerifier only calls GetCityModel, CityStatistics likewise, and the play tasks only need level-scope services. So I'm narrowing each parameter to the smallest interface that covers its use. Here that is CityContext, included from model/city/CityContext.h in place of the PlayCity include.

Alongside this, CreateTodoVerifier in TodoVerifier.h drops its forward declaration of PlayCity and takes a CityContext*. It passes that pointer straight to the decade-building verifier, and probably to BuildingTodoVerifier, which now expects a CityModelSource*. That call only compiles if CityContext converts to CityModelSource, which I still need to check. Behaviour stays the same, including the case where a decade has no decade building: m_building is null and IsDone() returns true. A test can use a stub CityContext with and without a decade building for the level's decade and assert IsDone() in each case.